Reports, such as the JSON output being built for the store listing, need a stable way to name a certificate. Today there is no fingerprint: a certificate can only be described by serial, subject and issuer, which can collide or be unreadable. We want the SHA-256 fingerprint of the certificate's DER encoding in lower-case hex, matching what openssl prints.

The certificate-info code can read serial, subject and issuer into SignatureInfo, but nothing yields a digest of the whole certificate. I am adding CertificateFingerprint(const X509*, std::string*) beside ReadCertificateFields. It uses X509_digest with EVP_sha256 instead of encoding with i2d and hashing by hand, since OpenSSL already hashes the DER. The output buffer is cleared first, so a failure leaves the text empty. A null certificate or a failed digest goes through SetOpenSslError under an ErrorQueueGuard, matching how the neighbouring readers report errors. The hex comes from the existing AppendHex, which I expect writes lower case. That needs a look, because the documented contract is lower case.

The test pins the fingerprint against an independent peer. It writes a leaf to DER and runs openssl x509 -fingerprint -sha256. It takes the text after '=', keeps only the hex digits, lowercases them, and checks for 64 characters and equality. It also checks that a null certificate returns false and leaves the string empty, even after an earlier success filled it.